Several places each build their own warning box when a file cannot be written: autostart, memo storing, calendar style, and settings. The launcher list does not warn the user at all when it fails to save. The wording should stay the same everywhere, and a failed launcher save should tell the user once per run.

In RegisterAutostart, a failed SetAutostart opens its own "Tockara" warning box. The text is built inline: the sentence, the native-separator path, and the line asking the user to check they can write to the file and folder. NoteWindow, DayStylePage and SettingsStore::Write each copy the same template, with an optional closing sentence. I'll put one helper, ShowWriteFailure, next to SettingsStore. It takes the opening sentence, the file and an optional tail, and shows the warning with Ok and the Warning icon. Each caller passes only what differs.

Here the tail is empty. The new sentence is followed by a line break and then the path, which keeps the autostart text as it is now. I need to include settings_store.h here.

LauncherStore::changed also gains a once-per-run report, guarded the way SettingsStore does it, so its constructor now takes a MessageBoxService and the test fixture must pass one. Tests should pin down the exact composed message text, including the tail, and that a second launcher save failure shows no second box.